The three RTU dialog forms (RTU settings, output rules, input upload) each have their own way of being opened and accepted. Two of them take no language and give no result on OK. Input upload signals success with an empty string, which is easy to confuse with a real but empty message. Any code driving these dialogs has to special-case each one. I want all three to be opened from a device record and accepted into it in the same way, with the same arguments and an explicit "no refusal" result. Behaviour must not change.

Right now each form has a static `open` that builds a fresh form from a `DeviceParams` and returns it by value. `RtuSettingsForm::accept` and `OutputRulesForm::accept` take only the params and return nothing, because nothing typed in them is ever refused. `InputUploadForm::accept` also takes a `Language` and returns a `std::string`. That string is the refusal message when an SMS text exceeds 32 bytes in GBK or has no GBK encoding, and it is an empty string on success. So there are two accept shapes, and success is marked by an empty text. Code that wants to handle "open a dialog, on OK accept, on refusal show the message" generically can't. It probably has a separate path per form today.

I'll give all three the same pair of members. `void open(const DeviceParams&)` fills the form in place. `std::optional<std::string> accept(DeviceParams&, Language) const` returns a message only on refusal and `std::nullopt` otherwise. Using an optional instead of keeping the string makes "refused" and "accepted" distinct in the type, and an empty message can never be mistaken for success. The two forms that never refuse take the `Language` as an unnamed parameter and always return `std::nullopt`. Their header comments should say that the result is always nullopt, so nobody goes looking for a refusal path.

Why make `open` a member that writes to `*this` instead of keeping the static factory? A static factory would still work with templates. But a dialog that owns its form as a member, default-constructs it and reopens it from the record is probably the common case, and a mutating `open` fits that directly. To keep the bodies untouched, I bind `Form& form = *this` at the top and drop the trailing return. The risk of in-place opening is stale state: if some member isn't assigned in `open`, reopening a used form would keep the old value. `RtuSettingsForm::open` assigns address, debounce, linkage, the power-off mode and every power-on relay box. For the other two I still need to look through every member, including `inputTriggers`, `format`, `content` and both ADC sub-forms, to make sure each is overwritten.

The behaviour of accept itself does not change. `InputUploadForm` still checks every SMS text before writing anything. On a refusal it returns the message and leaves the record as it was, so that a later Cancel really cancels everything; the comment should say so. `OutputRulesForm` still clears the reserved bytes beside each rule entry. Combos with no selection (-1) still leave their fields alone.

Callers elsewhere need updating. Every `Form::open(p)` becomes a default construction followed by `open(p)`. Every accept call gains a language. Any comparison of the upload result against an empty string must become a check for nullopt. The headers need `<optional>`, and the RTU settings header needs the language header, since it didn't use `Language` before.

In the tests, a small template that constructs a form and opens it keeps each case readable. The success checks should compare directly against `std::nullopt`, and the refusal checks should read the message through `value_or("")`. The tests should keep pinning what matters:
- a 33-byte text and a 17-character Chinese text are refused with the 32-byte message;
- a non-GBK text names the ADC2 high-level SMS;
- the record compares equal to its earlier copy after each refusal;
- stored ADC values survive an open/accept round trip on every range;
- reopening an accepted RTU settings form compares equal to the edited one.